Removing the checked rows from the view's data list, or checking or unchecking every row, is slow when the list is large. Every pane redraws for each row, and afterwards the list is left with no current row shown. Bulk removal and bulk check/uncheck should each finish in one pass and redraw once. The view should then still show a sensible current row.

The class backing the data grid can only drop rows one name at a time through DeleteRow, or all at once through DeleteAllRows. Removing a set of checked items therefore means one delete per name, and each delete probably triggers its own model reset and relabel. The "State" field is also written row by row for check-all and uncheck-all. I want a DeleteRows that takes a QSet of names and removes the matching rows in a single table pass, using the case-insensitive row key like the rest of the class. It also has to update the luminance bookkeeping for each key. SetAllChecked writes "State" on every row at once and returns false while a row is being edited, matching DeleteAllRows.

I prefer a single set-based call to looping DeleteRow inside an update bracket. The table can then filter its rows once and notify listeners once. The header needs QSet included. Edge cases are an empty set or an inactive dataset, which should return 0, and names that have no matching row. A test should check that the count returned equals the rows actually gone, that name matching ignores case, that luminance counts stay correct, and that SetAllChecked refuses while a row is being edited.